Points placed from the waypoint grid should carry how they were placed: the UTM zone and hemisphere, or the chosen coordinate system, plus the row's name, message and icon. This goes on each block reference and on each vertex of a drawn 3D line, so the drawing can be read back for them later. These edits are held until the drawing is written. If another program writes the drawing first, they are made again on its version. That replay must bring the extended data too, attached to the right entities, or the information is silently lost.

The engine test about pending changes now covers a layer, a labelled block reference and a plain 3D polyline. It checks that these are made again on another program's newer version of the drawing. One case matters most: the other program's new line takes the very handle given out for the pending block. The test already checks that the reference ends up with a new handle and keeps its attribute text "kept". Nothing yet attaches extended data in that path, so nothing checks that it survives. The block reference now gets SetXData and the model space gets Add3DPolyWithData. Both record into the journal as well as the drawing. The journal records the reference's data against s->current(handle_), so the data has to follow the reference when its handle moves.

In the test I attach a PointData to the reference: zone 17, hemisphere 'S', not metric, no CRS, name "WP2", message "pending", icon "a". This exercises the UTM form. The polyline gets two vertices. The first carries a CRS form ("EPSG:2274", name "V1"). The second gets an empty extended-data entry, so a vertex given nothing must stay without data rather than take its neighbour's. I read the saved file back through the point reader rather than inspecting tags by hand. That way the check covers what the application itself will later read.

The test should pin down that exactly four points come back. The first carries no data; it is probably from the other program's line. The second has the reference's current handle and equals the placed data field for field. The third equals the vertex data. The fourth carries none. Comparing the whole struct catches any field dropped in the round trip. Checking the handle against ref->Handle() after the save ties the data to the renumbered reference, not to the handle first given out.